The learning tests cover two parts of the SysEx rule separately: an edit buffer learned twice is kept once, and a three-byte manufacturer id counts as one id in the header. Neither test covers a message whose header matches a stored one but whose length differs, which must be kept beside it, not replace it. The section round-trip tests also repeat each other for a present set and for no set. I want each rule covered by one compact, table-driven test, with the length case pinned and the final order and total bytes checked, so the rule cannot drift.

Two tests now exercise the learn rule in `SysExSet::Builder`. `AnEditBufferDumpLearnedTwiceIsKeptOnce` learns a 392-byte edit buffer, an unrelated 20-byte message, and the same edit buffer again with a different fill byte. It expects Appended, Appended, Replaced, a count of 2, the second edit buffer sitting in the first one's slot, and 412 total bytes. `TheHeaderCountsAThreeByteManufacturerId` learns three 30-byte messages under the 00 20 33 id. The first two differ only in the command byte and are both appended. The third matches the first and replaces it, leaving a count of 2. Taken together they say that matching header plus matching length means replace. No test covers the other half: the same header with a different length must be appended.

I am folding both tests into one that runs a table of steps through a single builder. Each step pairs a message with the `SysExChange` I expect from `Learn`. I am adding a 393-byte message with the same 3E 13 00 10 header as the edit buffer, and it must come back Appended. That pins length as part of the key, so a rule keyed on header alone would fail here. I keep the steps as references to named `Bytes` so I can reuse the same objects when I write down the expected final order.

Running everything through one builder also tests how the cases interact. The three-byte-id messages are learned after the edit buffers, and their replacement must land in their own slot. So after `Build` I check the full order: edit2 in edit1's place, then other, longer, long3 in long1's place, and long2. I check a count of 5 and a total of 392 + 20 + 393 + 30 + 30. When a step fails, the message size is streamed with it, and the order check streams the index, so I can tell which step broke.

The two section tests have the same shape. `ASetReadsBackAsItWasWritten` writes a real set into a buffer padded with five 0xEE bytes, reads it back, and compares used bytes, the .syx output and the request. `NoSysExIsTwoZeroCounts` does the same for nullptr with a fixed array and a literal 8. I am putting both into one loop over `{set, expected bytes}` cases. The expected bytes are 8 + 6 + 2 * 4 + 19000 + 2 for the real set and `kEmptySysExSectionBytes` for none.

One detail changes for the empty case. It is now read from a padded buffer, so `ReadSysExSection` must stop at `kEmptySysExSectionBytes` even when more data follows, which is what a real chunk looks like. For every case, `read` starts out as the result of building an empty builder, and I assert `read == nullptr` exactly when the set was null, so "no SysEx reads as none" holds both ways. The real-set branch still compares the .syx output and the request. The null branch checks that the first 8 written bytes are zero.

All of this touches only tests, and nothing outside this file needs to change. The new length case relies on the builder keying on length, which the old replacement expectations leave open. If it fails, the builder needs a look, not the test.